When a transfer runs past the scripts' time limit, the failure message reads only "Превышено время выполнения передачи Без конца". It does not say which group the transfer belongs to, and the name is not set off from the rest of the sentence. It should name both the transfer and its group in «» quotes, the way the source message already quotes its name. The end-to-end test that checks a statement being stopped by the time limit on SQLite and PostgreSQL needs to expect the new wording. That test's per-server setup is also copied into other run tests and should be written once and shared.

The endless-statement test currently builds its own fixture. It derives from ProgramRunTest and WithParamInterface<const char*>. In SetUp it looks up the parameter's name in endlessServers(), skips when PostgreSQL is not configured through VESK_TEST_PG, creates the kav directory and writes TIME_LIMIT = 1 into veskviewer.ini. The suite's name generator is a lambda that turns the parameter into a string. Other server-parameterised run tests probably need exactly this setup, and probably a server connection too. That is why the support header is gaining openServerDatabase, split out of EndlessDocument::openDatabase.

I am moving that setup into a shared ServerRunTest base. It takes the document name and the time limit, here "endless.vesk" and "1", and a shared serverCaseName replaces the local lambda. I prefer a base class over copying SetUp into each new test. The skip rule and the ini path then live in one place, and the server and time limit each test works with stay out of the test bodies. This fixture's body shrinks to a constructor. I still need to confirm that the base keeps the old skip message, creates the directory and writes the ini under SCRIPTS/TIME_LIMIT. Otherwise the SQLite cases would quietly run without a limit.

The message change belongs to the transfer's time-limit path. Wherever that text is built, it has to quote the transfer name and add "группы «…»" with the group's name. In endless.vesk the transfer and its group are both called "Без конца", so the expectation reads "Превышено время выполнения передачи «Без конца» группы «Без конца»". I should check for other tests or translations that match the old unquoted text. A substring match on the old wording would now fail, because a quote sits between "передачи" and the name.

The test should still cover every case on both servers: ExecSQL, OpenQuery, the transfer, the shown source and the begin script. Each must report its reason and leave nothing the statement would have written. The transfer row pins the new wording exactly, with both names quoted. This probably goes with the other work making a charge's statements one transaction, so a timed-out transfer also leaves no open transaction behind.